Quick mouse wheel scrolling over a web page on desktop loses distance. The page reports its new scroll offset only some time after being asked to move. A second wheel event that arrives in that gap starts again from the old offset, so several fast turns move the page about as far as one. Fast wheel turns should add up: each one should continue from where the previous one asked the page to go, and stay within the document's height.

Right now wheel() walks up from the hit view. For a WebView it calls a free scrollBy that reads contentOffset(), clamps the move so the offset stays between 0 and contentHeight() minus the bounds height, and calls setContentOffset. The page applies that offset asynchronously, so contentOffset() keeps returning the old value for a while. Every wheel event in that window computes from the same stale point and overwrites the previous request instead of adding to it. ScrollView does not have this problem, and I leave its scrollBy alone.

The fix is for DeviceInput to remember the last page the wheel scrolled: a weak pointer to it, the offset it reported when asked, and the target it was asked for. If the same page still reports that same offset, the request is still pending, so I start from the target. Once the page reports anything else, whether it caught up or was scrolled some other way, I trust the report again. This is better than always using a stored target, which would fight scrolling done by the page itself, script, keyboard or dragging. It is also better than waiting for the page to report, which would drop wheel events. Because the pointer is weak, a destroyed page never matches. Clamping runs against the assumed start, so a target past the end is still refused, and a zero move returns false and lets the event go on to an outer view. This needs a member function, so the header gets the declaration, the struct, and the Geometry include. The comparison depends on Point having operator==, and that still needs a check.

Tests should cover three cases. Two wheel events before the page reports should add up. An offset change from outside should reset the base. Clamping at the top and bottom should still hold.